Every fuzz target currently writes its own LLVMFuzzerInitialize. Each one calls the shared start helper, and the engine target also sets its OpenMP thread count there. The set-up is copied target by target, and the ways it can differ (quiet standard output, the thread count) are hidden in code rather than stated. A new target could easily forget a step. I want one common initialisation that every target shares, with each target only saying whether it wants standard output silenced and how many threads its parallel parts use.

Today the support file offers start(bool), which makes the scratch directory once, registers its removal at exit, and, if asked, dup2s /dev/null onto file descriptor 1. Each target defines LLVMFuzzerInitialize and calls it. The engine target calls start(true) and then omp_set_num_threads(2). The other targets call start(false). So the only per-target differences are two settings, yet every target holds a full copy of the entry point.

My plan is to move LLVMFuzzerInitialize into the support file, which every target links, and have it read a `fuzz::target` object of type target_settings. That object carries silence_standard_output (default false) and threads (0 means leave the OpenMP default). Each target then defines that constant once. A target that forgets fails at link time on the undefined symbol rather than quietly skipping set-up. A runtime registration or a macro would also work, but an extern const is the simplest. It also means two targets can never end up with diverging initialisers.

I'll split start into two helpers, make_scratch_dir and silence_standard_output, inside the anonymous namespace. The initialiser defined at global scope still reaches them through fuzz::, since unnamed-namespace members are visible there in the same file. The support file now needs omp.h, and the engine target drops its own include. Every target must define fuzz::target: the engine target with {true, 2}, the rest with {}. Any other target files also need a look. A quick check is to build each target and confirm the engine one prints nothing to stdout and that scratch paths still resolve.